Row kinds in the script grid are still handled as bare ints that get read back from the kind column with toInt(). Any int can therefore pass as a kind, and comparisons against RowKind values go through integer conversion. The tests should hold and compare real row kinds, read through a single accessor, so that the compiler catches a mixed-up kind and the test helpers agree with the rest of the code.

In this script-view test fixture, the Row struct keeps its kind as an int. The kind(row) helper parses cell(row, kindCol) with toInt(). Two tests keep a local int that they pass to window.addRow: kindOut, set to RowKind::message, and tagged, set to RowKind::comment. The tagged test then expects addRow to rewrite its argument to RowKind::image. Elsewhere, addRow, insertRowAndEdit and the other helpers move to a real RowKind type, and grid reads go through rowKindAt. Once addRow takes its kind by reference as RowKind, these int locals would probably no longer bind, and every comparison would still depend on RowKind converting to int.

So I am changing Row::kind, the kind() helper and both locals to RowKind, and kind() will call rowKindAt(window.CLP, row) so that parsing stays in one place. The kinds() helper still compares against string lists such as "3", "4", "3", "10". I am leaving that as it is, because it checks the text actually written to the column, and that text should not change. The tagged test also needs attention: it must keep checking that a {image} comment comes back as RowKind::image through the reference argument. What the tests should pin down is that the typed kinds still match the numbers stored in the grid.